A poll cycle checks the hosts one after another, and each one waits for its reply or its time-out before the next begins. On a large map with several silent hosts, one cycle takes the sum of all those waits. Meanwhile the window only runs between checks and through the blocking hook. I want a cycle to keep many checks in flight at once. The log lines, alarms and colours must still come out in table order, exactly as they do now. Stop Check, closing the program, and editing or deleting hosts during a cycle must keep working sensibly.

Right now `RunPollCycle` walks `hostTable` in a plain loop. For each checked host, `CheckHost` resolves the name with a blocking `gethostbyname`, then calls `ProbeHost`, which blocks on the echo or the connect under `WAIT_TIMER_ID`. `PumpPendingMessages` runs between hosts. The cycle's length is therefore the sum of every host's wait. The editor stays usable only through that pumping, which is why `CheckHost` has to guard against `index >= hostCount` after a probe. `OnPollTick` wraps the whole thing synchronously: it sets the "(polling)" title, runs the cycle, clears the title and restarts the countdown.

I am turning the cycle into a state machine driven by window messages. At its start I snapshot the checked hosts as entries keyed by serial, not by index, because the table can change under a long-running cycle. Each entry moves from waiting, to a name lookup, to a probe in a probe set, or to an outcome already known. The probe set tells the main window about completions through a message. A cursor walks the entries in order and evaluates a host only when its own outcome is in. That keeps the log and `RecordFailure`/`RecordReply` in table order, even though replies arrive in any order. Outcomes stay in the set until the cursor takes them, so nothing about a host changes early.

I considered worker threads, but the alarms, the log and the repaints all live on the window thread. Message-driven completion keeps everything single-threaded. A limit on checks in flight (started minus cursor) bounds the set. A zero setting means all hosts at once. Starts are paced at one per millisecond on average. Timers tick at 10 ms at best, so each tick of the pacing timer starts every request that came due since the last one. That avoids a burst of hundreds of requests in one instant. Whenever the cursor advances, the next entry starts at once. The pacing timer runs only while there is both a host left to start and room for it.

Edge cases need care. A host deleted before its start settles as not resolved. At evaluation, `PlaceEntry` returns -1 when the host is gone, is no longer checked, or has a different address now. In that case nothing is said about it, though it still counts in `hostsChecked`. An address that is not dotted settles with `STATUS_INVALID_ADDRESS` and clears `rttTaken`. Stop Check evaluates the host the cursor waits on as a cut check, or as not resolved while its name is being looked up, unless the program is ending, and then closes the cycle. Closing the program just ends the cycle. The end is posted as `WM_POLLCYCLEDONE` so the cleanup never runs deep inside a completion handler. If the post fails because the window is gone, I finish inline. In the done handler I read `counted` first, because an alarm question pumps messages and a new cycle could start inside it. The countdown restart and the title reset move into that handler, for counted cycles only.

Other pieces have to follow. `ProbeHost` gives way to an engine API: open a probe set, start check and lookup probes, take and cancel outcomes, and interpret an outcome per engine. The header needs the new entry points and the return type `bool` for `RunPollCycle`. The main window must route the probe message, the pacing timer and the done message, and probably wire in `AbortPollCycle`/`EndPollCycle`. A parallel-checks option has to exist in the settings.

Tests can no longer assume the cycle ends when the check command returns. They must run the message loop until it finishes. They should pin down that log lines follow table order whatever order the replies arrive in, and that the status pane names the host the cursor waits on as "N of M". They should also check that Stop Check and editing or deleting hosts mid-cycle leave correct statuses, and that each engine still works, including the library engine without ping sockets.